The road tests repeat two kinds of boilerplate. Every data-packing helper spells out the forced window size as a pair of HARD_FORCED_WIDTH and HARD_FORCED_HEIGHT replacement strings. Every step that clicks a widget and then waits for the next page takes two asserts, one to play the click and one to wait for the page. Both make the scenarios long and easy to get subtly wrong. The window size should be a plain pair of numbers to the packer, and a click that leads to a page should read as a single checked step with the trail on failure.

In this item-road test, packItemRoadData hands packRoadData a list of setting substitutions. Two of them only force the window to 480 by 270, alongside the real road settings: the seed, the 12 s early end and the skipped splash. The test body then moves between pages in pairs. One assert plays quickClick on a widget, the next asserts waitForPage, and only the second carries player.trail(). The same pattern appears in the idle-preview, options, player and whole-road tests, so this is a project-wide need and not just this file's.

The window size belongs in the packer's signature. I'll pass width and height as numbers to packRoadData (and packSettingsData for the options road) and let it write the HARD_FORCED lines itself. Then no test can set one dimension and forget the other, or mistype the "0\n" match string. The packer's own implementation still needs a look to confirm it does the substitution. For navigation I'll give ClPlayer a clickTo(widget, page) that plays quickClick and then waits for the page, short-circuiting if the play fails. It returns a bool, so each caller keeps its ASSERT_TRUE and can attach player.trail().

A side benefit is that a failed play now reports the trail too, which the bare play assert did not. Because clickTo is a member that calls quickClick, the free quickClick has to be declared before the class. I'll move it above ClPlayer and leave its body unchanged, since many tests still call it directly.

Not every click goes through the new helper. Some clicks are composed with other commands into one play call, such as CollectibleContinue after the text capture, or ShipEditSlot0 plus its text plus ShipEditBack. Those stay as they are, followed by their own waitForPage. Clicks that retry until a page appears keep using repeatUntilPage. Clicks with no page wait, such as OptionsBack in the options road, should not be switched, because that would add a wait the scenario never had. The first TitlePlay click and the Results, SongListBack, TitleShip and second TitlePlay transitions here all fit clickTo exactly.

The scenarios themselves are the test. The item road should still reach SongList, win the collectible, pass through Results, visit ShipEdit, fire the item on the second play and end cleanly on SIGTERM. Running all the road tests after the change checks that the forced window sizes still take effect, by way of the screenshots and pixel counts in the options road, and that no page wait now races a click.